The test support code does not follow the project's formatting rules. The trailing comments on the HttpResponse option fields start at different columns, and other test sources break lines, place operators and lay out switch cases by hand in their own way. The code should match what the formatter produces, so that running it leaves the code unchanged and later diffs show only real edits.

In the HttpResponse struct, the trailing comments on gzip, chunkSize, delayMs, pieceDelayMs and pieceBytes share one column, and those on neverAnswer and hangUp share another, with neverAnswer's one space after its initializer. The result is a ragged column. closeConnection, the longest member, already has its comment one space after it. The formatter aligns consecutive trailing comments, so I will pad each shorter line to the column that closeConnection's comment sets. No member, type, default or comment text changes. The other lines in the struct, including headers, body and the raw-answer comment, stay as they are.

This is part of a formatting pass over the test helpers and tests. Elsewhere the same pass moves binary operators to the end of the line, splits one-line switch cases, and rewraps long stream and lambda expressions. Because the change is whitespace only, no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again over these files changes nothing.